When the saved project store (projects.dat) is damaged, loading stops partway and the app then rewrites the file on close. Whatever it could not read is lost for good. At start-up the user should get a clear notice that the profile failed to load. Before the file is overwritten, the broken original should be kept byte-for-byte as projects.dat.bak, and the status bar should say where that copy is.

The case I care about is a store whose structure is inconsistent. The group `[new1]` lists a child `new1sub1` whose `PARENT` names something else, so loading stops there and `[new2]` is never read. The user still sees the "Load Error" information prompt and whatever loaded: Recent Files, Mine, and probably a Removed group for the orphaned part. On close the store is written again, with `UserDefined=1`, and the unread text is gone. I still need to check exactly where start-up records the failure and where closing saves. I keep saving instead of refusing to write, because refusing would throw away any work done in the session. Copying the untouched file aside, once, just before that first overwrite, keeps both.

Edge cases: only a failed load should trigger the copy, and an earlier backup from a later session must not replace it. I'll pin this down with a `TempHome` test. It writes the broken bytes, answers the prompt, and checks the caption, the Information style and the message prefix. It checks the three top-level items and that the status text names `projects.dat.bak` after `close()`. Finally, it checks that the backup equals the original bytes and that the new store holds `UserDefined=1`.